The usage note at the top of make_puzzles is garbled. The two ways to run it are run together, so the output path for the first form sits on the same line as the start of the --survey form, and the survey's arguments are broken across lines. Someone reading it cannot tell what each form takes or does. It should show each form clearly.

The head comment is meant to list two invocations. One is `make_puzzles <resources>`, which writes <resources>/Puzzles/ and <resources>/Resource/difficulty.txt. The other is the --survey form taking W H maxRun blockShare leanShare tries, which prints the levels such shapes give. Right now the text is laid out as if it were a reflowed paragraph. The description of the first form spills onto the line that begins the second command. "leanShare tries" is split off on its own line. The survey's description hangs far to the right under nothing. The usage text has probably been rewrapped at some point.

I will put each command on its own line. Each description goes on the line below, indented, so that future rewrapping at the comment width does not merge them again. I will add blank comment lines to set the block apart from the paragraph after it. That paragraph, about the rating, the solver and the fixed seeds, stays as it is. This changes only a comment, so there is no behaviour to test. It is still worth checking that the argument order written here matches what the --survey parsing actually reads.